The Windows shell's work view cannot be scrolled with scroll bars. When the picture is larger than the window, the user has nothing to drag or click to move around it. Palettes also always open at a place the user cannot choose, cannot be moved back where they first opened, and the session cannot ask whether the work window is maximised or change that. The Windows backend should give the work view real horizontal and vertical scroll bars that follow the session as the thumb is dragged. It should stack new palettes sensibly, let palettes be located, moved and sent home, and report and set the work window's maximised state.

The UI backend interface is gaining SetScrollBars, PaletteScreenRect, MovePalette, MovePaletteHome, IsWorkWindowMaximized and MaximizeWorkWindow, and the Win32 backend class has to override all of them. Today DeliverPending just drains pending_ into client_->OnEvent while no quit is set. Events only reach the session from the session's own loop. That does not work for scroll bars: while the user drags a thumb, Windows runs its own modal tracking loop and our RunLoop is not turning. If I only queued scroll events, the view would jump at the end of the drag instead of following it.

So I'm adding QueueScroll. It turns WM_HSCROLL/WM_VSCROLL requests into ScrollEvents and returns for the end-of-scroll notification. For thumb tracking it reads the 32-bit track position through GetScrollInfo rather than the 16-bit value in the message. Then it delivers at once. The risk is reentrancy: a scroll message could arrive while the session is already inside OnEvent, for example from a call that pumps messages. So I track delivering_ and set it for the whole of DeliverPending with a small guard that clears it on exit, even when an exception escapes. QueueScroll delivers only when client_ is set and delivering_ is false, wraps the call in Guarded, and calls UpdateWindow so the repaint keeps up with the drag.

For palettes I need a PaletteOf helper to look one up by show command. I also need placement state for new ones: a column's right edge, the next free top, and the left edge of the widest palette so far, so the next column can start beside it. The work view gets WS_HSCROLL|WS_VSCROLL permanently, disabled while the picture fits, so the client area never resizes as bars come and go. The frame's WM_ACTIVATE now also tells work views about activation. Tests should pin down that the recording backend stores the last scroll bars per view, that palettes move where asked and go back to where they first opened, and that the maximised flag round-trips.